Every window builds its menu bar by hand with the same few steps: create the bar, name it, attach it above the layout, then add each menu and give it an object name. The team window repeats this for Edit, Stats and Reports, and the roster and league windows do the same. I'd like one shared way to do this, so every window names and places its menus the same way and new windows don't need the boilerplate copied again.

Today frmTeam::buildMenus creates a QMenuBar parented to the dialog, names it "menuBar" and hands it to layout()->setMenuBar. It then calls addMenu and setObjectName separately for each of mnuEdit, mnuStats and mnuReports. frmRoster and frmLeague repeat the same sequence, and frmRoster also builds a nested Sort submenu under Line Up the same way. Menu items already go through the shared makeItem helper in the roster::ui helpers, so the natural fix is to add bar and menu helpers next to it rather than give each form its own private version. The menu helper takes either a bar or a parent menu, which covers the submenu case.

Names and captions must not change. Code elsewhere, and the tests through calls like choose("mnuLeague", ...), probably find menus by object name, so "menuBar", "mnuEdit", "mnuStats" and "mnuReports" have to come out exactly as before, with the same accelerator captions and the same order on the bar. The bar helper calls window->layout() without checking it, just as the current code does, so it still needs a look that buildMenus always runs after buildControls has installed the layout in each form. A test should open the team window and check that the menu bar and each menu can still be found by its object name with the expected caption. It should also check that the roster's Sort submenu still sits under Line Up.